Copying a selection in the note editor puts only plain text on the clipboard, so copied text loses its bold, colour and other formatting. Pasting a copied line back into a note, or into another program, brings back bare text. Pasting formatted content from other programs also arrives as plain text. Copy should also provide the selection as HTML in the standard clipboard format, including the elements the selection lies inside, so that a pasted line keeps its formatting. Paste should prefer that HTML when it is present and send it through the usual tag filter.

Today CNoteView::Copy takes the text between the two stops from the layout and puts it on the clipboard as CF_UNICODETEXT only. Nothing in the editing layer can turn a selection into markup. For the view to offer the HTML format, CNoteEditing needs a way to produce the selected content as HTML without changing the document. That HTML must keep the enclosing DIV, B and FONT, because a bare run of text would lose the formatting it inherits from its ancestors.

I could walk the tree and write out a partial serialisation, splitting text nodes at the edges and cloning ancestors myself. That would duplicate the splitting logic that DeleteSelection already has. The simpler approach is to write the whole HTML element out with CNoteWriter::Outer and load it into a scratch CNoteDocument. A parse of the written form should have the same shape, so each selection end can be mapped into the copy by its path of child indices from the root, plus the same offset. Then I delete twice. The first deletion runs from the ordered end to the end of the body, and the second from the start of the body to the ordered start. Doing the tail first keeps the start position valid. Whatever stays in the body is the selection together with its wrapping elements, and CNoteWriter::Inner of the body gives the fragment.

Several cases need handling. A control selection just returns the outer HTML of the control. A collapsed selection, a missing end, or a missing html element returns an empty string. If the path mapping fails because the shapes differ, it also returns empty, and the view then falls back to text only. The selection has to be ordered first, because the user may have selected backwards. The view should call ValidSelection before asking for the HTML, so the document's selection matches the stops.

Outside this file, the view writes the HTML clipboard format through a small helper and reads it first on paste. The declaration goes in the header. A test should select one formatted line and copy it. It should check that the fragment equals that line's DIV with its B and FONT. It should then paste at the end of the last line and count the doubled tags.